The background file names built from a stem, stem + "1024.jpg" and stem + "800.jpg", are spelled out by hand in many places: the editor, export, page building, free-stem search and tests. One rule should name these files everywhere, so that the places cannot drift apart.

In SetBackgroundFrom I pick a free stem and copy the chosen picture to stem + "1024.jpg" and then to stem + "800.jpg". I record stem + "1024.jpg" as the frame's BackgroundFile. AddFrame and AddPictureFrames build the same strings. So do the free-stem search, MediaNamesInUse, export planning and the page builders, the last three of which use BackgroundStem(...) + "1024.jpg". That is one convention written in many places. If one spelling changes, frames would point at files that the pages or the export never copy. I am adding BackgroundFileOfStem and Background800FileOfStem next to BackgroundStem, plus PagedBackgroundFile for the stem-then-1024 case, and routing every site through them. BackgroundName and Background800Name get the same treatment.

Here the behaviour stays as it is. The first copy failing still aborts with the message about keeping the previous background. A failed second copy is only reported. Elsewhere, the hard-link fallback in AddPictureFrames should copy to the same path it tried to link, so I make it use CopyFileExactly on that path. Tests should check that the names produced match the old literals exactly.